The transfer benchmark, the terminal client and the Qt main window can only open a local serial device. Users want to reach a charger through a network server (tcp:// or rfc2217://), just as they can with a local device. Over a link that runs at one fixed rate, the PC must not ask the charger to switch to a faster rate.

Right now the benchmark builds a TComm and opens argv[1] as a serial device. The terminal session and main window do the same. TProtocol::PrepareTransfer tries SwitchToFastRate whenever fastRate, busy and transferCooldownMs are zero and selected is non-zero. On a raw TCP bridge the PC cannot change the line rate. If the charger is told to switch anyway, the two ends would probably stop understanding each other. I want a named port that chooses between serial and network from the name, so every front end swaps TComm for TNamedPort. I also want TByteLine to report whether its rate can change. The default is true, so existing lines keep their behaviour. PrepareTransfer returns early when it is false.

The benchmark's TCountingPort wraps the real line. It has to forward CanChangeRate to line_, or the wrapper would always claim it can change rate, and the benchmark would attempt the switch over a fixed-rate link. The usage text should also say a network server is accepted. TScriptedLine gets a oneRate flag. A test should pin down that with oneRate set, PrepareTransfer never sends the rate-switch request and never calls SetBaudRate, and that fastRate stays zero.